AVM1 scripts that use the Selection or Accessibility globals find nothing there today, so focus checks and screen-reader checks fail or misbehave. Both objects should exist with Flash's headless behaviour: no focus, no selection, no active screen reader. Accessibility's methods should appear only from SWF 6 on.

The header declares one installer per built-in group, each commented with its source file (Broadcaster.cpp for Mouse, Key and MovieClipLoader, Globals.cpp, System.cpp), and the All table of Installer entries runs them to build a realm. Nothing installs Selection or Accessibility, so a content check such as Selection.getFocus() or Accessibility.isActive() fails. I mean to give each its own source file and declare InstallAccessibility and InstallSelection next to the others. I keep them out of Broadcaster.cpp even though Selection broadcasts: its addListener is probably the shared broadcaster wiring, but the focus and text-selection methods are their own area. Both installers then go at the end of All.

With no input, getFocus has to return null, getBeginIndex has to return "-1", and isActive has to return false. Accessibility's methods have to be absent when the realm is version 5. The broadcaster test covers these cases: typeof checks on the methods, the results when there is no input, and a Realm(5) check that isActive is undefined.